A document whose XML holds a single run of text longer than the 10 MB libxml2 reads in one piece currently ends up with a vague or misleading reason. The report should say plainly that it was refused because one run of its text is too long, and count it under "too_large". The reader protocol tests must keep rejecting state bytes that no real state uses.

The protocol's DocumentState is a uint8 enum, and the frame-parsing tests check that a State frame or a Part frame carrying an unknown state byte is rejected. Today they use 0x0f as that unknown value, with messages such as "a State frame of unknown state 0x0f". I am adding TextRunTooLong right after MethodUnsupported. I put it there on purpose, not at the end: the states after it (PageTimedOut, OutOfMemory and the rest) form a group that applies only to documents inside a container, and the enum's comment marks that group. Inserting the new state moves every later value up by one, so 0x0f probably becomes a real state, and the "unknown" tests would then fail or test the wrong thing.

The fix in this test is to use 0x10, which is probably the first value past the last state, in both the "unknown state" row and the "part of an unknown state" row, and in their expected messages. Elsewhere, the code that maps a state to a reason sends TextRunTooLong to a new UnreadableReason. That reason gets the "too_large" code and its own report text. A test should pin down that 0x10 is rejected and that the new state's byte decodes as TextRunTooLong.